The lead block of a section work record is checked only for its total size of 42 slots and for the payload beginning at slot 42. Its individual fields — resistance values, option numbers, dimensions and the code word — can drift from the slot numbers the header promises without the build noticing. The build should fail whenever the struct and the slot numbers disagree.

Today the file asserts two things, both against a literal 42 * 4: that sizeof(NachweisDatenKopf) is 42 slots, and that Section_Work_Record's payload starts at that offset. The slot numbers in section_work.h (WORK_SLOT_PAYLOAD, WORK_SLOT_RESISTANCE, WORK_SLOT_OPTION_1, WORK_SLOT_D1, WORK_SLOT_CODE) are what other code probably indexes by. The struct fields are what Set_Section_Work_Code and Get_Section_Work_Code read and write. Nothing ties the two together field by field. So reordering or resizing a field inside the block would pass as long as the total stayed 168 bytes.

I name the slot width once as sizeof(float), since a slot is four bytes. Then I check the two existing assertions against WORK_SLOT_PAYLOAD instead of the bare 42. Then I add one offsetof check per field that has a named slot: resistance at slot 0, options at 16, dims at 20, code at 41. Everything is checked at compile time, so no runtime test is needed. The build itself pins the layout. offsetof needs <cstddef>, which the file already includes. The comment on each assertion should state the slot number so a failure reads plainly.